The benchmarks tell how each solve compares with a plain sort, but nothing tells what the C interface costs against the C++ interface. A C caller hands over its own array while a C++ host hands over a vector, and we need to know whether going through the C entry point for generating a solution is slower, and by how much, on the same realistic points. We want a benchmark that reports the C generate path's time alongside the C++ generate path's time, as a ratio and as per-point figures. It should cover a small and a large point count.

Today MeasureAgainstBaseline runs a case and a baseline every iteration. Each runs on fresh input prepared outside the clock. The helper reports the ratio of the two totals under the fixed counter name "vs_sort" and the baseline's time per point as "sort_ns_per_point". Every existing caller, BM_GenerateOnEmptyVector, BM_FillShuffledSolvedVector and BM_SmallestPossibleValves, uses a sort as its baseline, so the fixed names were fine. A comparison of the C interface against the C++ interface does not fit them: its baseline is the C++ Generate, and labelling that "sort" would mislead anyone reading the output.

So I make the baseline's name a parameter. It is a std::string placed after the point count, and it builds the counters as "vs_" plus the name and the name plus "_ns_per_point". The three existing callers pass "sort", so their counter names stay exactly as they are. I could have written a second helper just for this comparison, but the timing loop, the fresh-copy preparation and the per-point arithmetic are the same. Duplicating them only to rename two counters would invite drift. The new parameter needs <string>.

The new benchmark, BM_CGenerateVsCpp, solves the same RealisticPoints with seed 42 through both paths. The case calls KorvanGenerateSolution with the point count as int32, the types and input values, and no tags. It writes into a caller-owned array, with the entry count and totals coming back through out-pointers. The baseline is Generate into an empty SolveInput, the same call BM_GenerateOnEmptyVector times. The C input holds its array in a unique_ptr to KorvanSolutionEntry[] created with plain new, so the memory is not value-initialized. That models the caller's own untouched buffer, the way a vector's freshly grown memory is uninitialized before the solve writes it. Value-initializing with make_unique would add zeroing work that the real C caller doesn't pay for. It would also be done in prepare, outside the clock, so it would not even show as a cost. That needs <memory>, and a NOLINT for the C-array rule, since the raw array is the point.

The array holds exactly count entries and the capacity passed is count. With no held entries, a generate needs room for count new points, so that is enough. Check should fail loudly if the C call returns an error, for example if the capacity were somehow wrong. The int32 cast of count is fine for the sizes registered, 1000 and 1000000. I keep the small size at 1000, not 10000, so the fixed per-call overhead of the C entry point shows more clearly against the solve itself. The large size shows whether the gap fades into the solve.

I skip peak-heap reporting for this case. The interesting figure is time, and the C path's main allocation is the caller's array, made in prepare. Registration goes through RegisterBatchCase like the others, in its own loop after the valve series.

To check it, I run the binary and confirm two things. The existing cases still print "vs_sort" and "sort_ns_per_point". The new case prints "vs_cpp" and "cpp_ns_per_point", with ratios near one rather than orders of magnitude off, which would point to a mis-set input. Some other work around the C interface is under way elsewhere, including C-path call preparation and tag handling in the test support. Those are tested there and need nothing from this benchmark.